When a CSV list is separated by "," and uses the decimal comma, quantities break the merge. A master quantity written as "2,5", quoted because it holds the separator, is read up to the first comma and then counted as no number. A result like 12,5 is written bare, which splits it into two fields. Missing-key lines in the side file have the same problem. The merged list and the side file must stay valid CSV, and quantities that hold the separator must be read and added correctly.

Today NewQuantityText ignores the separator. With Modus 0 it writes the device entry as it is. Otherwise it converts the master field after stripping that field's own quotes, but only when Anfuehrzeichen is on, and then writes FloatToStr of the sum or difference, quoted only when Anfuehrzeichen is on. With quoting off, a master field "2,5" keeps its quotes and does not convert, so it counts as 0 and masterBad is set. The result 12,5 then goes out bare, which in a comma-separated list is two fields. MissingKeyLine concatenates the quantity the same way. On the caller's side, Apply cuts the quantity field at the first separator, so the field never holds "2,5" whole in the first place.

I pass the separator into NewQuantityText and route all written text through one CSV-field helper, AsField. It wraps a text in quotes only when it holds the separator, and it doubles any inner quotes. For the master field with quoting off, I treat the quotes as the field's own only when they enclose the separator, so "2" still counts as no number, the same as before. With quoting on, the existing quotes already make "12,5" a valid field, so AsField should leave it as it is. Quoting it twice would be wrong. Apply must find the field's end at the first separator outside quotes, allowing for doubled quotes. An unclosed quote falls back to the first separator. The streaming merge path needs the same rule.

Tests use "," as the separator. They should pin adding onto a quoted decimal, a whole result staying bare, quoted digits without the separator staying bad, overwrite with quoting both off and on, quote doubling, the MissingKeyLine output, and the field-end positions. The existing tests move to ";".